Every sound effect is currently scaled to the same peak. That makes loudness vary a lot from effect to effect: a quiet clang and a loud wail do not sit at the same level in the mix. Long sounds also end with only a very short fade. All effects should come out at one perceived loudness without clipping, and each should die away into silence instead of being cut off.

Right now to_pcm blocks DC and fades the first millisecond and the last 6 ms linearly. It then scales the peak to `peak`. Peak normalisation ignores how dense a sound is. A thin clang and a sustained noise wail reach the same peak but differ widely in RMS, so some effects jump out. The 6 ms tail is also too abrupt for long sounds like the boss explosion.

I'll pull the DC blocking and fades out into a shared helper. The tail fade becomes 15 % of the length, clamped between 6 and 80 ms, with a raised-cosine shape. to_pcm keeps its peak behaviour. A new to_pcm_at scales to a target RMS. Scaling to RMS alone could push peaks past full scale. So I repeatedly rescale, then soft-limit with tanh above a knee at 0.7 of the ceiling, for up to eight passes. I stop once the peaks fit. Silence must return zeros and not divide by zero. The effect writer should use this at −17 dBFS. Tests should check RMS, the ceiling, and the silent end.